The hygrometric verification test file covers more than the verification. Besides the mould and condensation calculation and the report block, it carries a test that parses the `--json` output and inspects a `--csv` row. This pulls the JSON library and both result writers into a suite that should only depend on the calculation and the report rows. A change to the output formats then breaks a test about hygrometry. This file should test only the verification and the report. Checks on the serialized output should sit with the other output-format tests, and no assertion should be lost.

Right now the suite includes nlohmann/json, csv_risultati.h and json_risultati.h, and declares a `json` alias. All of that serves one test, `JsonAndCsvCarryTheYear`. That test builds `PareteMensile()`, runs `prova::Calcola` and `CalcolaVerifiche`, and parses `JsonRisultati` under "verifiche". It checks the `muffa` fields (fRsi, fRsi_max, mese_critico, esito) and the `condensa` month array: 12 entries, months 1 to 12, theta_e and phi_e for April, p_i, g and Ma with the day-count scaling, Ma_max, mese_Ma_max, evapora, esito and sd_freno. It then searches a `RigaCsv` row for the decimal-comma values and the trailing columns. The other tests here work on the calculation and the text report, such as the `TheBlockOfTheReport` checks for "IGROMETRICA" and "VERIFICHE DI LEGGE". They need only calcola_verifiche.h, righe_verifiche.h and the support headers.

The problem is coupling. The hygrometry suite becomes the place where JSON key names and CSV column order are fixed. Any rework of the writers fails a test whose name says it is about hygrometry, and the suite carries a third-party JSON dependency it does not otherwise use. I will remove the test and the includes and alias that only it uses. The remaining tests stay as they are, and so does the closing of `TheBlockOfTheReport`.

The alternative would be to keep the test here and only trim it. But the assertions are about serialization: key names, `mese` numbering from 1, the comma decimal separator, the `\r\n` line ending, the empty trailing CSV fields. They belong next to the other JSON and CSV result tests. So the assertions should probably move, with the same tolerances and the same fixture, into whichever suites already test `JsonRisultati` and `RigaCsv`. That likely means those suites need access to `PareteMensile()`. It seems to be defined in this file's anonymous namespace, so it may have to move into the shared support code. I still need to check where it lives before I move anything.

Whatever replaces the test must pin down exactly what was covered: the mould fields and verdict, the twelve monthly condensation rows with the 28/31 and 59/31 scaling of g and Ma for February, the annual maximum and its month, the "non verificata" verdict, sd_freno at 40.9, and the CSV fragments including the line ending. After the move, I need to build this suite to confirm nothing else in it used the JSON alias or the writer headers.